When the surveyed points lie exactly on one circle with nothing inside it, as with a tank rim staked at equal angles, triangulation produces a number of triangles that grows with the cube of the point count and takes far too long. It should finish quickly and still give a sound model.

Today Barrido::Construye seeds a triangle and runs its passes until they end, inserting point after point. When many points lie on one circle with an empty interior, every circle through them stays empty, so the sweep joins each new point to every earlier edge. The triangle count then grows with the cube of the point count, around 30 million for 1200 points, 900 of them on the rim. Ordinary surveys give fewer than two triangles per point, so a cap set well above that does no harm to normal data. I give Construye an optional limit, defaulting to the largest Long, so other callers keep their behaviour. Once s_.count exceeds the limit after an insertion, it returns true as if the passes had ended, and the completion step builds the rest of the model. An abort still returns false. In Construye_Rapido the cap is 8 per point plus a margin of 10000. It is computed in long long and clamped to the Long maximum to avoid overflow.

The test needs a new Circular cloud shape: three points in four placed on a circle, and the rest placed outside a ring 1.2 times its radius. The test should check that the triangles formed stay under 20 per point and that the result passes verification. With a large distance limit every point must be used. With a short one, only the rim points must be used. The new shape also joins the generated-clouds property test.